When a group file has been deleted on another machine, computing the group means or exporting its results should not bring the file back empty. It should treat the group as empty, tell the user once that the group is gone, and create nothing.

This header declares calculer_moyennes_groupe and exporter_resultats_groupe. Today their comments cover only a generic file failure, which shows a message and leaves the means and labels unchanged. The shared reading code used to create a missing group file empty on read. That is being removed everywhere, because a deleted group must not return. So these two functions need a stated behaviour for a group that is gone. calculer_moyennes_groupe counts it as an empty group and returns false. exporter_resultats_groupe writes nothing. Both tell the user through signaler_groupe_disparu, which speaks once per disappearance, so a chain of reads does not repeat the box.

In this header only the doc comments change. The implementations probably switch to lire_fiches without creation and call signaler_groupe_disparu when the read fails with ENOENT. That still needs checking. A test should delete the group file and then run the means and the export. It should check that exactly one "gone" message appears, that nombre_eleves ends at 0, that no export is written, and that the group file still does not exist.